The firmware simulator has no HXPR handler. A software SMI on the HXPR port is not one the simulator can serve, so anything that drives HXPR cannot be exercised against it. The simulator should serve that SMI, with the handler's behaviour set from firmware.conf the way the flash and KOVU modules already are. Some HXPR settings carry messages that may contain blanks, so they need the whole rest of the line, just as KOVU settings do. Existing one-word settings must keep reading as before, and unreadable lines must still be reported.

Today the simulator's SMI table routes flash, ROM-info, fault-tolerant, KOVU and runtime-buffer requests, and nothing is registered for HXPR_SWSMI_PORT. FirmwareSettings holds module settings only for flash and KOVU. SimFirmwareOpen and SimFirmwareClose bring up and tear down only those two modules. Adding HXPR mostly means threading a new module through these same points. That covers a SimHxprSettings member, a table entry pointing at SimServeHxpr, and SimHxprOpen and SimHxprClose calls next to the flash and KOVU ones. SimHxprOpen takes the root as well as the settings, probably because the handler reads files under it.

The awkward part is the setting parser. ReadSettings currently gives SimReadKovuSetting the trimmed rest of the line first. Only if KOVU declines does it check for exactly one value word and hand that to ReadSetting, which walks kSettingReaders. A second rest-of-line module could be bolted on with another early-continue in ReadSettings. That would leave the precedence scattered across two functions and let either module claim a key before the fixed readers see it. I would rather make ReadSetting the single place that decides. It takes the key, the rest of the line, and whether the line held exactly one value. A key that matches a fixed reader is read only if there is one value, and it never falls through to the modules. Any other key is offered to SimReadHxprSetting and then SimReadKovuSetting.

This reverses the old order, in which KOVU was tried before the fixed keys. That matters only if KOVU claims a name that is also a fixed key, and such a line would now be read by the fixed reader. I need to check the key sets of both modules against kSettingReaders for overlaps. Fixed readers now receive rest instead of the extracted word. When oneValue holds, rest trims leading blanks after the key and trailing blanks, tabs and carriage returns, so it should equal that word. The rest start is found with line.find(key), which lands on the key itself because the key is the first word on the line. A key alone on a line gives an empty rest and oneValue false. A fixed key then fails and is reported, while a module may still accept it.

Alongside this, the flash-interface SMI side needs the HXPR modules' reset hooks registered. These are core, flash log, ROM identity, OA key, OEM command, password and ROM-ID policy. Without them their state would leak between simulated requests or runs. SimFirmwareClose already resets mSettings to a default FirmwareSettings, which clears the new member too.

Tests should pin down several things. An HXPR setting with embedded blanks keeps the whole message. A fixed key followed by two words is still rejected with the "cannot read" error and its line number. A fixed key with one value behaves as before. An unknown key is still reported. An SMI on HXPR_SWSMI_PORT reaches the handler after open, and reopening after close starts from default HXPR settings.